The routine-return tests read the name stack's depth by reaching straight into its struct field. That ties them to how the stack is laid out inside. The stack's state is moving behind a narrower interface, and these tests should check the same facts through it. The facts are that a routine leaves its frame exactly once, and that the depth is back to zero after an unwinding pull.

Three places in this test file read `name_stack.depth` directly. The first two are in TheFirstApplyingCaseDecides, which takes a depth before calling `returner_rtl_M0X0` or `returner_rts_M0X0` and compares after. The third is in PullingTheOwnReturnAddressUnwindsTheCaller, which expects depth 0. Neighbouring tests are switching to `name_stack_depth()`, and to `name_stack_clear()` and `recomp_enter` plus `name_stack_set_entry_s` where they used to set fields. Once the struct is no longer meant to be touched from outside, these reads are the last thing holding this file to the layout. I swap each one for `name_stack_depth()` and keep the assertions and their meaning exactly as they are. The before/after equality still pins "left its frame exactly once", and the zero check still pins a full unwind.

This file now needs an explicit include of `kit/name_stack_internal.h`. It probably got the name stack declarations only indirectly through the seams or doubles headers before, and the call should not depend on that. `stack_balance_find` stays as it is here, though other tests use `stack_balance_calls`. Whether that lookup should also change is a separate question I still need to look at. No new test is needed, because the existing expectations already cover the behaviour and only how the depth is read changes.